When the main window is made smaller and then grown back, the stack window keeps its scroll bar where the small size left it. The newest level in use, and the levels below it towards level 0, can stay out of sight until the program next stops. The list should scroll back to the levels in use at once for each new size, the same as it does after a stop. Users resizing the layout while sitting at a breakpoint should not lose the rows that matter.

Today `show_levels_in_use` runs only when the stack pointer is read at a stop. It computes the newest level's row from `sp & LEVEL_MASK`. If the viewport size still matches `scrolled_at`, it checks whether the user has scrolled away. Otherwise it posts a `kit::later` call that scrolls with `scroll_to_levels` and records the size. Nothing reacts to a resize in between stops, so a shrink and a grow leave the scroll bar wherever Qt left it. The size check only catches this at the next stop.

I want a resize handler on the form that scrolls again, but without reading registers. So the stop path has to remember the newest row in `shown_rows`. The handler then reuses that row and never re-reads sp. A drag sends many resize events, and I don't want one posted scroll per event. A `refit_posted` flag lets only one deferred scroll wait at a time. The deferred call runs after layout has settled, so the viewport size it records is the final one. The callback guards against a destroyed list through `QPointer` and against a list that is not showing the full set of levels (`rowCount() != STACK_LEVELS`). It also records `scrolled_at`, `scrolled_row` and `scrolled_value`. With those set, a later stop at the same size sees an unmoved scroll and does nothing. If no stop has happened yet, `newest_row` stays at -1 and the handler does nothing. The hook goes in `fill` as `form->onResize`, guarded by the form's own alive pointer.

The test should stop a program several calls deep with all windows open. It then resizes the main window small and back. At each size, after pumping events, it checks that the stack rows from the newest level down fit in the viewport, as many as fit. It also checks that the calls window's first row is visible, and that the command line stays in sight.